When a user clicks a check box or a radio button, its state changes before any handler can object. A handler can see that the click must not go through, for instance because the inverter is busy or the command is refused, but it has no way to stop it. The box then shows a state that was never sent. Handlers need a way to refuse the user's click, either from OnMouseDown before the change or from the OnClick that the click fired. After a refusal, the control and its radio group must show what they showed before, on screen as well as in Checked, and no further OnClick may fire.

Today TCheckBox connects QCheckBox::clicked to UserToggled. That stores the new value in checked_ and calls Click(). TRadioButton connects clicked to UserClicked, which simply calls SetChecked(true); that unchecks the checked siblings under the same Parent and fires Click(). By the time a handler runs, both the widget and checked_ already hold the new state, and nothing reverses it. A binding layer that refuses to post a command leaves the switch showing a value the device never got.

A refusal can arrive at two points, and they need different handling. Refused from OnMouseDown, nothing has changed yet. Qt will still emit clicked later, so I only need to remember the refusal and act when the click comes: skip the change and make the widget show the stored checked_ again, because Qt has already flipped it visually. Refused from inside OnClick, the change has already been applied, so I need an undo that restores the old state without firing another OnClick. A restored state is not the user's, and a handler that writes must not run because of it.

Both controls need exactly this logic, so I'll put it in a shared base, TButtonControl, between TWinControl and the two classes. It exposes a public RefuseClick() and a protected UserClick(change, undo, resync). While the change runs, UserClick keeps undo in a member so that RefuseClick can call it. To know whether a refusal is coming "ahead" from OnMouseDown, I override WidgetEvent and set inMouseDown_ around the base dispatch for press and double-click. RefuseClick then sets refusedAhead_ only in that window. Called anywhere else, it does nothing, which matters because the binding code may call it after a click has finished.

A refusal must be used up by its own click. If a right-button press or a press released outside the control never becomes a click, a stale refusedAhead_ would swallow the user's next real click. So every new press, and every KeyPress for keyboard toggles, clears the flag first. Inside RefuseClick I also move undo_ out and null it before calling it, so a second refusal during the undo cannot run it twice.

For the radio button, the undo has to restore the whole group, not only this button. I'll capture the group's currently checked button before the click with a helper CheckedOfGroup(). The undo unchecks this button and re-checks the captured one through ShowChecked, which sets checked_ and the widget together with no events. I'll also use ShowChecked inside SetChecked where it currently writes checked_ and setChecked by hand. For the check box, the undo puts back the previous checked_ and calls box->setChecked(before). Its resync reapplies checked_ to the widget. Elsewhere the binding code calls RefuseClick when Apply returns Refused or throws.

The test should give a check box and two grouped radio buttons OnMouseDown and OnClick handlers that refuse on demand. For each mode it should verify that Checked and the widget's isChecked both keep their earlier values. The log should be empty when the refusal comes from mouse-down and show exactly one click for each clicked control when it comes from the click. RefuseClick called outside a click must change nothing. Finally, a right-button press with a pending refusal, followed by normal clicks, must be accepted normally.